The level generator's `--band` option accepts a "deep" band, and it is listed in the header comment and in the usage text. That band is the most expensive setting in the table, and it is no longer wanted. Running `generate --band deep` should stop being possible. The accepted bands, the documentation comment and the usage message should all agree on gentle, middle, firm and hard, so that users are not offered a band the tool should not support.

The `Bands` map links each band name to a `Band` parameter struct. "deep" is the last entry, and some of its values sit well above "hard": for example it has 8'000'000 where "hard" has 2'000'000, and 70 where "hard" has 40. The band name also appears in two other places. One is the header comment that describes `generate`. The other is the usage string printed by `usage()`, which lists `gentle|middle|firm|hard|deep`. Deleting the map entry alone would leave both texts advertising an option that no longer works. So I drop the entry and also update the comment and the usage string to name only the four remaining bands. Keeping the entry and simply not documenting it would be worse, because it would stay reachable as a hidden option.

The lookup that resolves `--band` is elsewhere in the file. It probably reports an unknown name through the usage path, and I need to confirm that "deep" now reaches that path rather than falling back to a default band. `generatePuzzles` receives a `Band` by reference and does not branch on names, so it should need no change. A test should pin down two things. First, `--band deep` is rejected and prints the updated usage. Second, each of the four remaining bands is still accepted. Separately, I am moving a comment about lone-crate push distances so that it sits on `homeDistances`.